Thumbnails of rotated phone photos can get the wrong full-size dimensions. When a photo is decoded at reduced size and its width and height nearly match, its upright size is guessed wrongly. The full size should follow the photo's EXIF orientation, so crops and sizes match the upright picture.

Today `FullSizeOf` never looks at orientation. It multiplies the decoded size by `reduction` and compares the result with the stored header size in both readings. It returns the swapped header only when the turned reading is strictly closer. That guess fails when the sides are close. For example, 1002x1001 at reduction 2 decodes to 501x501, both readings differ by 1, and the tie falls to the stored size even for an orientation-6 portrait. The header already carries the orientation, so I will pass it in. Orientations 5 to 8 swap the sides and 3 keeps them, and a small predicate makes that explicit.

One case remains. The decoder may not turn the picture if it rejects a damaged EXIF block. So I check the upright size against the decoded one, rounding each reduced side up. If it does not match but the other reading does, the decoded picture decides.

With `reduction` of 1 or less the decoded size is still returned as is. The caller must pass `header->orientation`. I will rename the read-flag helper and note that `cv::IMREAD_IGNORE_ORIENTATION` must never be given. `<cstdlib>` is no longer needed. Tests should pin down:
- orientations 1, 3, 5, 6 and 8;
- the 501x501 tie;
- an unturned decode with orientation 6;
- the unreduced case.